When a new track is drawn starting at a click away from x 0, the start flag, finish flag and player marker are placed as if the track began at x 0. They land to the left of the line being drawn. They should sit on the drawn track, matching where they fall once the track is stored and edited.

A track drawn new begins at the x of the first click, here 300, but is stored from x 0. The marks come out of the stored geometry. StartPt, FinishPt and PlayerPt are probably computed in stored coordinates after ListLenTSelect, and the drawing view uses them as they are. So while the track is drawn, the marks are shifted by the first click's x. The fix I want is to add that drawing origin when the marks are computed for a track still being drawn. I do not want to move the stored track or change its x-from-0 convention, because saving and editing depend on it.

The test pins both states. It draws nodes at 300 through 1000 and calls ListLenTSelect(1). The start mark should sit on the node at 500, the finish mark on the node at 900, and the player at x 300 + 97. After SaveTPropClick and EditTrackBtnClick, the same marks must read 200, 600 and 97 in stored coordinates. That proves the offset is applied only while drawing and is not saved. I also need to check that every place that sets these points during drawing applies the same offset.